The benchmarks print only prose lines meant for a person, so scripts/bench.sh has nothing stable to parse. It cannot collect the figures or check them against their goals (for example a converter ratio of at least 3x, or idle-wait CPU of at most 1 % of a core). Each benchmark should also emit a machine-readable line per figure, with its name, value, unit, goal and a note. When a figure cannot be measured on this machine, the line must say so and give the reason, not show an invented number.

The shared bench header already has the timing helper, OnPath and Spawn, and the format and hex benchmarks already include it. So the one place to define a line format is there, and the format, link, hex and ops benchmarks can all call it. I'll write one tab-separated line starting with the word "figure", followed by NAME, VALUE, UNIT, GOAL and NOTE. Tabs let the script split on fields without worrying about spaces inside notes like "srec_cat not installed". GOAL is a string such as "<= X", ">= X" or "-". The script does the comparing, so the C++ side stays dumb and the goals live next to the figure that owns them. Each line is written with puts and then stdout is flushed, so it keeps its place among the printf lines and survives an early exit.

Numbers are formatted with "%.6g" into a 32-byte buffer, which gives compact output whatever the magnitude. A separate NoFigure writes "n/a" in the value slot with the reason as the note. That way a skipped measurement, such as a missing tool, no pty, or a converter that failed, still appears by name, and the script can tell "missing" from "failed the goal". Callers need to pair every early return or skip with a NoFigure under the same name. A test should pin the exact field order, the tab separators, the "n/a" text, and that a note left empty still leaves a trailing empty field.